Several benchmark programs build the same synthetic store: a large-layout store of standard mailboxes with one "Message" from "Sender" in every folder. Each program keeps its own copy of that builder, and the only difference between the copies is whether the message has a plain body. This duplication means the copies can drift apart, so the benchmarks could quietly measure different stores. The store should be described once in shared support code. Each benchmark then asks for it, with or without a body. Its output must not change.

In this benchmark, Describe(mailboxes) builds a StoreDesc with kLargeLayout. It starts nextId at kFirstFolderId and calls AddStandardMailbox once per mailbox. The per-folder callback pushes one item with the next id, subject "Message", sender "Sender", a 2024-01-01 09:00 delivery time and the plain body "Hello". The other benchmark's Mailboxes has the same shape but sets no body. I want one inline helper next to AddStandardMailbox, MailboxesOfOneMessage(mailboxes, body), with the body defaulting to empty. Describe becomes a call with "Hello", and the other builder becomes a call with no body. I prefer a body parameter over a generic per-item callback: the callback is the only thing the copies differ in, and a parameter keeps every call site to one line. Assigning an empty string to plainBody should leave the item as it was when the field was never set, assuming the field starts empty by default. That is worth a quick look.

The lambda captures nextId by reference, and AddStandardMailbox also advances it, so ids have to keep the same order. That only holds if the helper keeps the capture exactly as the copies do now. A useful check is that the store built for a given count matches the old builder in folder ids, item ids and bodies. While I'm in these files I'm also reflowing a few long printf calls and initializers to the formatter's width. That is layout only.